Several UI tests each carry their own copy of the code that grabs a window's on-screen pixels and counts the dark "ink" pixels in the result. The screenshot helper has one more copy of the grab. These copies can drift apart, and they make the tests hard to read. The test utilities should offer one shared way to capture part of a window's client area as an image and to count its dark pixels. The screenshot helper and the tests should all use it.

Today Screenshot opens a wxClientDC on the window, blits the whole client size into a wxBitmap through a wxMemoryDC, and saves the result as a PNG. The lazy tree tests repeat the same DC-to-bitmap blit. One does it for a rectangle next to a label and one for the full client area. The main frame test does it again for a status bar field rectangle. Two of these tests also count pixels whose red, green and blue sum is under 384. The tree test reads this per pixel with GetRed, GetGreen and GetBlue. The status bar test walks the raw data buffer instead. The logic is the same each time, only written out again.

I'll move the capture into a uitest function that takes a window and a wxRect. It blits from the rect's origin and returns a wxImage. I'll move the count into a second function and declare both in the header. That header now needs wx/gdicmn.h and wx/image.h, because it uses wxRect and returns wxImage by value. Screenshot becomes a thin caller that passes the full client rect and saves the image. The test files then no longer need dcclient.h or dcmemory.h. The existing tests already pin the behaviour: the button-ink checks and the status bar redraw comparisons should pass as before.